The match finder reads buffer words in host byte order and assumes the first byte sits in the low bits. On a big-endian host it builds quietly and then finds wrong matches. Such builds should fail at compile time rather than produce bad output.

Today the match search loads words with Load32, which is a memcpy into a uint32_t, so the bytes come in whatever order the host uses. Several places then treat byte 0 as the low bits. The first differing byte of two words is taken as the lowest set byte of their XOR. The first three bytes are taken as the low 24 bits. The four 16-bit links of a chain entry are read as the lanes of one 64-bit word, starting from the low end. On a big-endian machine all three go wrong, and nothing reports it.

I could byte-swap on load or branch on endianness. That would add cost or a second code path I have no way to exercise, so a static_assert on std::endian::native near Load32 is the honest choice. This file probably needs <bit> for that, unless something it already includes pulls it in. The bit stream and the CRC-32 eight-byte step make the same assumption, so they get the same guard. Nothing at runtime changes, so there is no new behaviour for a test to pin down.